Printing a quote with the layout fits every picture on its own, one row and one field after another. Quotes with many pictures are slow to print, and a picture that appears in several rows, or again in a later set of the same print, is decoded, scaled and re-encoded every time it shows up. Pictures should be fitted faster, and each distinct picture should be fitted only once per box size. Every row must still get its own picture, box and shape flags, and unreadable pictures must still be left out with a reason.

Today each picture field is handled in place by FitField, with its row current. It reads the stored size. If the size is invalid or empty, it records why through ImageReadChecked and clears the field. Otherwise it works out the shape with LayoutImageShape and looks up the box from the row's IMG fields. If there is no box, it leaves the picture as it is. If there is one, it runs FitBytes, writes back JPEG bytes at quality 92 and sets the fl flags with the field's suffix. The loop over rows and fields is spread across the three sets: main rows filtered on covers, cover rows, and content rows with imgNodo, imgNodo1 and imgNodo2. All of this runs on one thread, and nothing is remembered between rows or between calls to Fit.

That is the cause of both problems. Scaling and JPEG encoding are the expensive steps, and they run serially. Equal bytes that land in the same box get fitted over and over. The natural idea is to run FitField for each row in parallel, but the rows live in a TDataSet with a current record. Moving the cursor and writing fields from worker threads is not something I want to rely on.

So I'll split the work into three passes. First, walk every picture field in a fixed order and collect jobs keyed on the bytes and the box. A new ForEachPictureField helper will give the same walk for collecting and for writing back. Second, fit the distinct jobs concurrently with QtConcurrent. Each job holds only plain data: bytes, box, original size, fitted bytes, fitted size and an error. Third, walk the rows again on the calling thread and write each result and its shape flags into the row it belongs to. The fitter keeps finished jobs, so a later Fit call with equal bytes and an equal box reuses the result. Its fitted QByteArray is then shared rather than rebuilt.

Edge cases need care. Equal bytes with a different box must become a separate job, not a cache hit. A row with no box is still left untouched. An unreadable or unfittable picture still nulls the field and reports the operator-facing description built by the "what" callback. Flags must come from each row's own shape even when the job is shared. Because results are written back in walk order, no row may pick up another row's picture, which matters most when many rows share a field name.

The first test should hold this down with one content set of 15 rows. Each row copies the box fields of the first and cycles through five shapes: horizontal, horizontal panorama, vertical, vertical panorama and square, each with its expected box in millimetres. Each row also gets a distinct hue. After one Fit, every row must keep its txDescNodo and carry its own flag, with flPanorama set only for the panoramas. The fitted size must match MmToPixels of its box, and the centre pixel must match that row's hue within a small tolerance that wraps at 360.

The second test covers reuse. The same 1000×600 picture goes into two rows fitted by separate calls on one fitter, and the second copy is made from fresh bytes. Both rows must end up with the same data pointer, and the second must still get flHorizontal. A third row has the same picture but IMGWidthH set to 90, so its fit must come out 90 by 40 mm. A red picture in its imgNodo1 must be fitted on its own and stay red at the centre.